Decoding text values from Jet databases is too slow, and it runs for every text value of every row. Both decodeJet4Text and decodeCodePage do work for each character: they grow the output one piece at a time, and Jet4 text takes a full UTF-16 round trip even when it is plain ASCII. Reading large tables should cost little more than copying the text. The output must stay exactly as it is now, byte for byte. Unpaired surrogates, odd trailing bytes and the zero-byte toggles of compressed text must all give the same UTF-8 as before.

Today decodeJet4Text builds a whole std::u16string first. In the uncompressed form it pushes one unit per byte pair. In the compressed form it pushes one unit per byte, and a zero byte toggles between one byte per character and two. After that, utf16ToUtf8 walks the units and calls utf8::append for each one, so a high surrogate followed by a low one becomes a single code point, and every other surrogate becomes kReplacement. decodeCodePage calls utf8::append once per input byte, mapping through cp1252::toUnicode for Windows Western code pages and treating other bytes as Latin-1. Most stored text is ASCII, so nearly all of this work is a capacity check and a call for each byte, plus a u16string the size of the input that is allocated and then thrown away.

I want to skip the intermediate buffer and cut the work per byte. I'll write UTF-8 directly, but not by calling out_.push_back for each character. A small sink will keep a 256-byte stack buffer, encode code points into it, and append it to the string as a block whenever fewer than four bytes are left. Runs of plain ASCII in the input bypass the buffer: I flush what is pending and append the run directly. To find those runs I'll use ascii::plainRunLength from jet/ascii_words.h, which probably scans a word at a time. The JSON writer gets the same word-at-a-time treatment with isPlainWord, built on the same helpers.

Streaming changes how surrogates are handled. A decoder that works as it goes cannot look ahead to units[i+1], so it has to hold a high surrogate as pending and decide when the next thing arrives. If that is a low surrogate, it emits the pair. Anything else emits U+FFFD and then processes the new unit normally, which matches the old behaviour of replacing the high surrogate and leaving the next unit to the next loop pass. At the end, a pending high surrogate becomes U+FFFD. There is one subtle case. A compressed ASCII run that arrives after a pending high surrogate also has to resolve it as a replacement first, because a compressed byte can never be a low surrogate. The odd trailing byte and the truncated two-byte unit both still go through the same path as U+FFFD, because I feed kReplacement in as a unit. A real U+FFFD then also flushes any pending high surrogate, exactly as the old unit vector did.

The run length has to be computed on bytes.subspan(i) and cannot cross a zero byte. I'm assuming plainRunLength stops at 0x00 and at anything at 0x80 or above. It may also count 0x7F as plain, since DEL comes out as the same byte either way and the test includes DEL. Any byte it rejects falls through to the single-unit or single-code-point path, so everything stays correct whatever it accepts, provided it never accepts a zero or a high byte. That needs a look in the header. Each decoder must call finish or flush before returning `out`, or the tail left in the stack buffer would be lost. The sink holds a reference to `out`, so both the sink and `out` have to live in the function body. I'll delete the sink's copy operations.

The reserve call on `out` stays at bytes.size(). That is a good estimate for mostly-ASCII text. Anything longer just grows, which is fine.

Tests should place a non-plain character at every position in a text long enough to span several words, so a bug at a word boundary shows up. The cases should cover a Latin-1 byte, DEL, a toggled two-byte character, an empty two-byte stretch, and the euro byte in code page 1252. I also need a test for a high surrogate just before a compressed ASCII run, which must come out as U+FFFD followed by the letters.